Routing tests and tools reach the customer table and channel-model lock through process-wide globals. This leaks state between tests, which must clear it by hand, and hides where the model really lives. Each owner should hold its own channel model and pass it in explicitly.

Today the customer-routing test takes the lock from the global ChannelModelLock() and reads CustomerTable(), both of which forward to a static model inside ProcessChannelModel(). The harness teardown also has to clear that global table so customers do not carry over into the next test. The singleton is going away. The harness will own a `model`, which a routing-data refresher feeds through MergeCustomers, and the thread gets the same model through its links. So this test should lock `model.mutex()` and read `model.customers()` directly. That means it checks exactly the model the routing thread uses, not a shared global that only happens to be the same object.

The recursive mutex and the map keep their types, so the assertions stay as they are: customer 5 is present, and its PriorityOrder reads "7,9". Other users of the globals also have to move over to an owned ChannelModel, such as the channel-info benchmark's main() and the routing headers' comments. Any remaining callers still need a search.